Today the lunar point function accepts only the module's own sidereal modes ("lahiri", "fagan_bradley"). Users who pick one of the companion ayanamsha module's named ayanamshas cannot get a sidereal node or apogee in that frame. They have to compute the points some other way. The `sidereal_mode` argument should also accept those ayanamsha names. Results should then match Swiss Ephemeris conventions.

Right now `lunar_point` takes an optional `SiderealMode`, and the Python binding parses `sidereal_mode` only through `parse_sidereal_mode`. The module's modes measure their ayanamsha from the mean equinox and keep the nutation. The companion's ayanamshas (`AyanamshaDefinition`) are subtracted from the true equinox, as Swiss Ephemeris does. These are two different frame conventions, so I can't just turn a companion name into a `SiderealMode`. I'll make the parameter an optional `SiderealOrigin`, a variant of `SiderealMode` and `AyanamshaDefinition`, and have the implementation branch on which one it holds. That keeps the existing modes bit-for-bit unchanged.

In the binding, I look up a companion named ayanamsha first with `named_ayanamsha`, then fall back to the module modes. An unknown name still raises ValueError. The companion probably needs `general_precession_arcsec` exposed from its anonymous namespace, and the docstring needs to explain the two conventions. Tests should check three things. "lahiri" still gives the old values. A companion name equals the true-of-date longitude minus that ayanamsha. An unknown name raises.